When the RabbitMQ client fails, its error message mixes the program's own translated sentence with Qt's English error text. Examples are a file that cannot be read, a certificate that cannot be trusted, and a connection that is refused or dropped. Qt's text is spliced into the middle of the sentence, so the message cannot be drawn cleanly in the language in force, and nothing shows which words came from Qt. The wanted behaviour is that the program's sentence stands alone and is fully translatable, with Qt's own words kept apart, placed after it, and labelled as Qt's. The error shared with the Kafka code already does this for librdkafka.

Today `KafkaError` holds a code, a `LocalText` sentence and, apart from it, `libraryWords`. `said()` returns the sentence alone when there are no library words. Otherwise it appends them as "(librdkafka: …)". The RabbitMQ client uses the same error, so its only choice is to format Qt's `errorString()` into the sentence through `%@`. `readFile` does this, and so do the TLS handshake and certificate messages. That leaves English inside a translated sentence. Passing the text as library words instead would be wrong, because it would be labelled librdkafka.

I'll record whose words they are. I'll add a small enum, `Words`, with librdkafka and qt, plus a stored field. The existing three-argument-plus-words constructor delegates with librdkafka as the default, so every Kafka call site keeps its current labelling without edits. A four-argument constructor takes the owner explicitly. To keep Rabbit call sites readable I'll add a static `inQtWords` that builds the Qt-marked error. `said()` then chooses between "(Qt: …)" and "(librdkafka: …)". The case with no words still returns the bare sentence. I prefer this to a free-form label string, because only two libraries feed this error and an enum keeps comparisons exact. `operator==` must include the new field, or two errors with the same text from different libraries would compare equal. `m_whose` is initialised in the constructor's member list before `m_utf8`, which is computed from `message()`. Since it is declared before `m_utf8`, the order is right and the cached UTF-8 reflects the right label.

On the Rabbit side I'll change `readFile` to use `inQtWords`, keeping the path and purpose in the sentence and moving `file.errorString()` out. The transport branch needs rework to pass Qt's words apart. That branch covers the time-out, the refused connection, and certificate trust versus a failed handshake. The old `transportWhy` helper goes, and a separate network-cause helper probably takes its place. I'll also wrap the host with `L10n::isolated` so it reads correctly inside bidirectional text.

Tests should pin down the exact messages. A time-out stays a plain sentence with the isolated host and the milliseconds. A refused port reads "nothing accepts connections at …" followed by "(Qt: Connection refused)". For an untrusted certificate, the sentence is whole, `whoseWords()` is qt and `libraryWords()` is non-empty. A form-level test should show the Rabbit test result drawn in one language and then in another after a switch.